The packer's search stops narrowing each width's height once the range is within about one percent, so the winning sheet can be a few pixels taller than it needs to be. When sides are not rounded to powers of two, the final sheet should be found to the pixel, without slowing the search across all widths.

Right now each candidate width gets a binary search on height. It stops once high - low falls to max(1, high / 100), and it keeps the best candidate it has seen. That cutoff is fine for ranking widths. But the winner is then returned as it stands, so up to about one percent of height is left on the table. Searching every width to the pixel would cost too much. So I'll store the bin width and the final low/high on each Candidate and move the halving loop into a helper, narrowed(c, exact). The per-width search calls it with the one-percent cutoff. After the best width is chosen, it is called once more with exact set, and that result replaces best only if improves() accepts it.

I skip the exact pass when m_powerOfTwo is set, because rounded sides would rarely change. The pinned compactExact_data sizes for the bench-like sets have to move to the new, slightly smaller sheets. The test should pin those sizes so that later speed work can't quietly change them.